Some drives on the serial line answer a request only after it has already timed out. In the standard timing, received chunks end at a silence, so such a late reply merges with the reply to whatever request went out next, to another device, and spoils that exchange too. The scheduler should notice devices that answer late and hold other traffic back long enough for their late replies to arrive on a quiet line, where they are dropped as stray. Devices that have never answered late must keep exactly today's guards, and no wait may grow without bound.

Today the scheduler keeps per-device state for keyed, synchronising requests: whether the device is lost, whether its last synchronisation went silent, whether it has been seen late, and how many synchronising requests it was sent. The line counts as guarding while either the quiet timer or the held-wait timer runs. After a keyed request times out, though, nothing keeps other devices' requests from going out at once. That is the gap. In the standard timing a chunk ends only at a silence, so a late reply from one device runs straight into the reply to the next request and the two become one bad frame.

The `late` flag exists, but it only records that lateness happened. To protect the line I need to know how late the device is and which of its requests still owe a reply. So each device's sync state gains `lateUs`, the largest lateness seen (end of a request to arrival of its reply, -1 for none), and `owed`, a list of the end times of its timed-out requests that have not been answered, oldest first. Both reset at its next clean synchronisation. Times need a single monotonic base, so I use a QElapsedTimer with a `nowUs` helper. `lateUs(key)` becomes a public accessor so tests and callers can read it. `isGuarding` must also report the new `m_lateQuiet` timer, because outside code treats that as "closed to new requests".

There are two ways lateness becomes known. One is a checked frame of an owing device that no exchange claimed. That is `noteLateFrames`, which matches it to the oldest owed end. The other is the late answer to its synchronising request, handled by `noteLateAnswer`. `noteOwed` records a time-out. From there, `extendLateQuiet` keeps the line quiet until a given end. After each time-out of a late device that end is the later of a guard and the lateness plus `LateMarginMs`, counted from its request. Once lateness is learned, the end is when the owed replies are due. I considered lengthening the time-out for everyone, or reusing the plain guard. The first slows every device because of one slow drive. The plain guard works by request shape, which does not fit keyed requests whose answers the synchronisation itself checks.

The late device's own requests may still pass during this quiet. They are synchronising requests, and a stale reply cannot pass for their answer. `passesLateQuiet` decides this. `m_lateQuietKey` holds the one device being waited for and becomes -1 once more than one is involved, in which case nothing passes by that route.

Limits matter here. The quiet never reaches past `LateQuietTimeOuts` (eight) time-outs from now, so a wildly late device cannot stall the line for long. The owed list is capped at `MaxOwed` (16), probably dropping the oldest entry. Stray bytes that match no owing device must never extend the quiet, or line noise could hold the bus shut. A device never seen late must take none of these paths, so its guards stay byte-for-byte the same. `timeOutMs` gives the bound a single source.

Tests should pin down several things. A device that has never been late sees unchanged guard timing. After a late reply, the next time-out of that device keeps other devices quiet until lateness plus margin, and the late reply is then counted as stray rather than corrupting a neighbour. The quiet is capped at eight time-outs. Stray noise does not lengthen it. The late device's own synchronising requests still go out. `lateUs` returns -1 again after a clean synchronisation.